The intro sequence's tick function duplicates logic. The fade-in and fade-out each repeat the same paced-frame sequence. The fade-in and hold each repeat the same "end reached, or a fresh key or joystick button pressed" check. Any future tweak to pacing or skip input has to be made in two places and can drift out of sync. The duplication should be removed, and the intro's behaviour must stay exactly as it is.

In intro_tick, INTRO_FADE_IN and the fade-out branch both run pacing_tick, then call intro_draw_frame only when pacing_frame_due is true, then pacing_wait. INTRO_FADE_IN and INTRO_HOLD both call poll_joystick and then test their end condition OR'd with fresh_keypressed() and fresh_joybutton(). I'll pull each pattern into a small static helper. fade_tick will hold the paced draw. phase_over will take the already-computed "reached" boolean, poll the joystick first, and return the combined result. I'm passing the condition in as a bool rather than a closure or a phase enum because the comparisons differ: brightness against FULL_BRIGHTNESS, and hold ticks against INTRO_HOLD_TICKS. A plain bool keeps the helper trivial.

Ordering matters. The reached argument is evaluated before poll_joystick runs. That's fine because neither intro_brightness nor intro_hold_ticks depends on the joystick. The fresh checks still short-circuit once reached is true, as they do now. Whether they have side effects needs a look. If they do, the call pattern is unchanged, so behaviour matches. In the fade-out, the brightness is still decremented before the paced draw. In the fade-in, it is still incremented after. The comment saying a key that ended the fade-in still skips the hold should stay true. Tests, if any exist, should pin down that a keypress during the fade-in skips both the fade-in and the hold, and that frame counts per phase are unchanged.